Setting paragraph formatting (paragraph values such as the first-line indent, tab stops, tab alignment, borders) currently adds an undo step each time, and merely querying the TabAdd or TabDel property records one too, even though the query is refused. The undo history fills with format steps the user never meant as edits, and a refused read can swallow an Undo keypress. Wanted: format changes record no undo step, so Undo walks back only through text edits. Applying the formatting, repainting and return values should work as they do now.

Today SetParValue calls UndoRecordSelFormat just before SetSelParFormat. Every tab and border path goes through BeforeTabWorker, which only calls UndoRecordSelFormat, before calling the worker: TabLocations, TabClear once its refusal check has passed, TabAdd, TabDel, Border, and SetTabAlignment when the index is not negative. AfterTabWorker then repaints and passes the worker's result through. The odd case is in GetParProp: TabAdd and TabDel are not readable and return kPropRefused, yet they call BeforeTabWorker first. A read therefore pushes a format undo step, which is plainly wrong on its own terms.

The cleanest fix is to stop recording format steps altogether. Patching only the getter would leave the larger problem: format steps store selection places. Hidden text can be folded, which moves text without an undo step, so those places probably stop matching the document. Dropping the call inside BeforeTabWorker would leave a wrapper that does nothing, so I remove BeforeTabWorker and all its call sites. AfterTabWorker stays, so repainting and the returned outcomes do not change. I also rewrite the comment above it to say that format changes record no undo step. With no caller left here, the engine/undo.h include goes too. In SetParValue, kPropRefused from ParSlotValue still returns before anything changes, and TabAlignment with a negative index still only stores selTabAlignment and returns 0.

The same rule has to hold in the other format setters. Font colour, the run tags in SetTag and the paragraph tag in SetPTag also call UndoRecordSelFormat, and they need the same treatment, along with their undo.h includes. Typing while hidden text is folded needs a closer look. When the host has asked for hidden text at the caret, the typed text stays hidden and should be folded away, and that fold moves text without a step. So that path probably has to clear the undo history once it folds. I also need a look at whether UndoRecordSelFormat still has any caller. If it has none, it may be dead code in the undo module.

Tests should check that setting each of these does not add an undo entry, and that a following Undo reverts the last text edit instead: a paragraph value, a tab location, TabClear, TabAdd, TabDel, tab alignment with a non-negative index, and Border. A test should also check that reading TabAdd or TabDel returns kPropRefused and leaves the undo stack unchanged. Another should confirm that the formatting is still applied and the window repainted, and that each worker's return value comes back unchanged.